The lit display style for the board has nothing that checks it shades by the light's direction. If the lighting were wrong, the view would still draw, but the relief would look flat or lit from the wrong side. Lighting could also stay switched on for everything drawn later in the frame. I want an automated check that does three things. Seen from straight above, the flank of a ridge that faces the light must come out clearly brighter than the flank facing away, whichever side the light is on. The board must still show the wood colour. Lighting must be off again once the workpiece is drawn.

The scene tests in this file cover workpiece drawing, but nothing exercises the lit style against a light direction. A test needs to render a real frame and read pixels back. The rig used elsewhere in this file, with its GL context, should make that possible. I'll build a picture that is a single vertical ridge: the grey peaks at column 32 and falls off by 7 per column to each side. That gives one flank facing left and one facing right. I'll set the tilt setting to point straight down, the distance setting near enough to fill a 200 by 200 view, the turntable still, and a deep relief. I'll give the prefs a distinctly warm wood colour, then select the lit style with plank view on and build the main mesh.

Exact colours depend on the driver, so I'll compare the two flanks relative to each other rather than against fixed values. At mid-height I'll sample x = 60 and x = 140, roughly halfway down each flank. With the light azimuth at 0 (from the right) the right sample's red must beat the left's by more than 20 levels. At 180 the left sample must beat the right by the same margin. Twenty levels is deliberately loose, so that a small gap from noise or a near-flat mesh fails the test without the test being brittle.

Each render clears colour and depth to black and has depth testing enabled. Each render also checks three things. glGetError must be clean. GL_LIGHTING must be disabled afterwards, because whatever draws after the workpiece assumes unlit state, and a leak there would tint overlays. The red channel must exceed the blue, so the board is clearly wood-coloured and not grey shading. The test needs no fixture state, so it goes in its own anonymous namespace as a plain test. If setLightAzimuth or the lit style turn out not to exist yet, they need adding alongside.